The CF4 export and the readiness check do not agree. Export refuses only a patient whose sex is neither male nor female, while the check applies the full rule set, so a file the check would flag can still be written. Export should refuse on the same findings the check reports. Some results are only notes, such as a drug sent by its description because it has no insurer's drug code. These should not block anything, but users should see them after an export in the window and on the command line. The check window should list notes separately from findings and count each kind.

Today `Cf4Export::write` makes one judgement of its own: it refuses when `cf4Sex` comes back empty. Everything else the readiness check knows stays with the check. The export window reports a plain "CF4 written to …", with "and encrypted to …" added when encryption is asked for. The check window lists every row as a finding and labels the total as "N finding(s) in M admission(s)". Because there are two separate rule sets, the check can flag an admission that the export will still write, and a drug the insurer cannot match by code is sent by its description without anyone being told.

I want the export to run `Cf4Readiness` itself, with today's date and the request's claim id. Each result reports whether it `refuses()`. Refusing findings are joined under one "The insurer would return the CF4 of admission …" refusal. The rest become notes carried in the `Written` result. I considered turning every result into a refusal, but a drug sent by its description is still a valid submission, and blocking it would stop claims that go through today. I also considered keeping the inline sex test next to the new call. I'm dropping it and relying on the readiness rules to cover it, so there is only one rule set to keep in sync; I still need to confirm the readiness check carries an equivalent sex rule. The command-line check also gains an optional claim, so claim-dependent rules can be checked before export the same way the export applies them.

Both front ends have to show the notes. On the command line, the export prints each note's `line()` before the "written to" line. In the export window, each note goes on its own line under the success text, after ".enc" when the file is encrypted. When there are no notes the message must stay exactly as it is now. The check window needs to tell rows apart, so each row gets a kind ("finding" or "note"), and the label changes to "X finding(s) and Y note(s) in M admission(s)". The command-line check should exit non-zero only when there is a real finding, not for notes alone.

Some edge cases shape the tests. The fixture's VITAMIN B COMPLEX has no library code, so every ordinary export of the fixture now carries a note. Existing expectations therefore change rather than stay put. I'll build the note text with a small helper taking the admission id, so the two places that expect it can't drift apart. In the date-range check, the first admission now gives a note and the second gives the pain-site finding. The order I expect is the note of the first admission at row 0, then the finding at row 1. This also confirms that a note does not hide the finding behind it. The check should still raise no message box.

The window tests should pin down the exact information text in both the plain and the encrypted export, including the newline before the note. They should also keep the existing checks that the file passes the DTD and that the claim box keeps its text. For the check window, they should pin the row count of 2, each row's admission, kind and field, and the new label wording. I'm also including the project's Qt printers header so that a failed QString or QStringList comparison prints readable values, which should help with these longer multi-line messages.